Batch address changes (plans and runs) show the operator verdicts, verification words, per-row results and other sentences. Today these texts live outside the central table of operator texts. The window should show them translated, and the command line should show them in English. Reports must keep storing the English words so they stay readable whatever the interface language.

The operator-text header already gathers the dialogue texts into one table, such as addressConflictText(), outcomeText() and the address-check reasons, all marked with QT_TRANSLATE_NOOP in the "ORV_Window" context. The plan checks in addressplan.h and the run results in addresschangerun.h also need wording, for RowCheck, Verification, RunResult and a handful of sentences about ranges, dry runs and lost replies. I want that wording in this same table so that translators see one context and the tests can compare against fixed English sources. Each function returns the untranslated const char* source. A single helper, operatorString(source, translate), then either runs it through QCoreApplication::translate in "ORV_Window" or takes it as UTF-8. That lets the GUI and the CLI share the strings, and reports write the English word directly.

To keep this header light, I forward-declare the three scoped enums instead of including addressplan.h and addresschangerun.h. The .cpp includes them. The loose sentences go in a RunText enum, with comments naming what %1, %2 and so on stand for. Two rows need care. RowCheck::UnusableAddress returns empty, because addressCheckText() already explains it. RowCheck::InUse reuses addressConflictText().text rather than duplicating it. Verification::None is empty as well. Tests should pin the exact English verdicts, for example "Ready to change." and the swap-refusal sentence, and check that reports hold the untranslated result words.